Closing the main window while Create is still waiting for the song's length has no test. The wait cursor must go with the window, no video may be built and no message shown; otherwise the app keeps a busy cursor after the window is gone.

Today the MainWindow destructor calls endCreateWait() before shutting down the audio step. That call is probably what drops the override cursor when the window dies mid-wait. The Create logic is moving out of MainWindow into a separate piece owned by the window, so that explicit call goes away. The cleanup then has to happen when that piece is torn down. Nothing pins this case yet, so a careless move could leave the application with a stuck wait cursor.

The createWaitEndsWithItsSong test already covers the wait ending because another song is taken, the song is cleared, or it turns out to be noise. I add a "closed" row to it rather than writing a new test, because the setup (Create clicked, createWaiting() true, cursor overridden) is the same. Right after that setup, the row resets the window and checks three things: QApplication has no override cursor, the output file does not exist, and m_messages is empty. It then returns early, because the remaining branches use the window, which no longer exists.